On Windows, calling Interrupt on a listening socket does not reliably stop another thread's Accept. If the interrupt lands just before the accept call, that thread can stay blocked forever. Interrupt should always release a pending or upcoming Accept, on every platform, so that servers can shut down cleanly.

The POSIX Interrupt shuts the socket down with SHUT_RDWR when it is valid. On a listening socket that makes every later accept fail, so a waiter cannot miss the wake-up there. The Winsock Accept simply loops on a blocking ::accept, and nothing makes a later accept fail at once. An interrupt that arrives before the call is therefore lost. Closing the handle from another thread is not an option, because the header says only the owning thread closes a socket. I keep a std::atomic<bool> interrupted_ in Socket, set it in Interrupt on both platforms, and on Windows wait with select in short steps. Between steps I check the flag, and once it is set I return operation_canceled.

The flag has to travel with the handle, so both the move constructor and move assignment copy it. On POSIX I set it before the shutdown, and the comment explains why no wake-up is missed there. While I'm in these files I also reflow a few one-liners. A test should interrupt a listener from another thread both before and during Accept and expect Accept to return promptly with an error. On Windows that error should be operation_canceled.